While the timer is running, the elapsed-time display in the timer row updates every second. Each update can make the widget's preferred size change and the surrounding layout recompute, so the row does layout work on every tick even though the clock text keeps the same width. That is wasted work and can make neighbouring controls nudge or flicker. The display should keep a stable size while the digits change. It should resize only when the text really gets longer or shorter, or when its look changes between the running and idle styles.

Right now both the per-second handler for elapsedSecondsChanged and refresh() call m_elapsed->setText directly with the formatted clock string. refresh() already avoids restyling unless the style sheet string really differs, because the tick reaches it every second. The text path has no such guard. Each setText on the QPushButton can trigger a new size hint and a layout pass, even when only its digits have changed.

The clock font is monospaced, so the button's needed size depends only on how many characters it shows and on its style sheet. The running state changes the weight between 600 and 400 and the colour. I plan to route all elapsed-text updates through a small setElapsedText helper. It returns early when the text is unchanged and calls setText otherwise. It re-fits the widget only when the character count differs. The fitting step, fitElapsed, pins the button to its sizeHint with setFixedSize. A fixed size means later same-length text changes give the layout nothing to react to. Before asking for the hint I reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, so an earlier fixed size cannot limit the new one. I also call fitElapsed inside the existing style-sheet-changed branch in refresh(), because a weight change alters the width even at the same length. The header needs declarations for both new private methods.

Another option is to drop the fixed size and only skip identical text. That still lets every digit change invalidate the geometry, so I prefer pinning the size. Edge cases to watch: the transition past a length boundary, such as hours gaining a digit; the reset to 0.0 when the timer stops, which usually changes both length and style; and the first fit at construction. That first fit should happen through refresh(), because the style sheet starts out different from the computed one. It is worth confirming that refresh() runs during construction.

A test should check that the button's size stays the same across same-length ticks. It should also check that the size changes when the text length changes and when running toggles the style. Finally, it should confirm that the displayed text still matches formatClockDuration for the current state.